Shutting down the workers is a single flag shared by the whole process, so it can only happen once. That makes it hard to test and ties every program to one global state. Each window program should own its shutdown and be able to tell whether it has finished. Only its own workers should stop showing messages and saving.

Today WindowProgram::finish calls checks::beginShutdown(table_), which flips a process-wide atomic in the workers code. Every worker checks that flag before it shows feedback, pauses, runs a check or saves. Because the flag is global, a test can shut down only once per process, and nothing links a shutdown to the program whose workers it should stop. I want a shutdown object that the program owns. The worker context gets a pointer to it, so a worker watches only the shutdown its context names. A null pointer means the procedure runs to its end.

In this header, WindowProgram gets a checks::Shutdown member. The comment has to say the member must outlive the workers, like the table, because finish is followed by endProcess and no destructor runs. context() points the worker context at this member, and finish() begins this shutdown. I also add finished() so callers can ask whether finish has run. A test should start workers with their own shutdown, begin it, and check that nothing more is shown or saved. The tests that used the removed free functions need updating to the new object.